The tests find built programs, libraries and data files through compile-time path macros such as NUMERON_FILE, KES_KESPER and MAKE_STARS_DB. Each test target needs its own defines, and those break when the build tree moves. I want tests to look up these paths at run time from a single shared place.

Right now the numeron export tests pass NUMERON_FILE, a string macro the build system bakes in, both to DefinedDynamicSymbols and to dlopen. Other tests do the same thing with KES_KESPER, KES_UPDATER, MAKE_COLOR_INI, KES_BUILD_DIR, KES_STARS_DB and others. Every new target path means another define in the build files, and the binaries stay tied to the tree they were compiled in. I'll move all of them onto one support header, tests/support/test_paths.h, which gives kes::test::TargetFile(name), BuildDir, SourceDir, BaseDir and SweDataDir. Adding the macros to more places would only grow the problem, so I won't do that.

In this file TargetFile returns a filesystem path. DefinedDynamicSymbols takes a std::string, so I pass .string(). For dlopen I pass .c_str(), which is fine because the temporary path lives until the full expression ends. The test should still check that the defined dynamic symbols match kOwnEntryPoints exactly, and that the loaded library resolves every name. The build files probably need a look afterwards to drop the old defines.